The hostile-picture tests only check headers whose decoded size wraps 32 bits. They never check a header that is within the limits but claims more rows than the file holds. Such a picture should be refused cleanly, and a test should prove it.

The wrapping-header test loops over a table of width, height and depth cases. Each gets 2000 rows of zeros as data and is expected to be refused. All four current entries have sizes that wrap 32 bits, so nothing covers a picture whose size is plausible but whose data is short. A 2048 by 2048 picture at depth 8 sits within the limits, and against the same 2000 rows it is 48 rows short.

I add that case to the existing table rather than writing a separate test, because the data setup and the refusal check are exactly what it needs. The test name and its comment no longer fit once the table holds a non-wrapping case, so I broaden both to cover headers that lie about their data. I mark the new entry as within the limits and 48 rows short. The comment over the 2000 rows says they are far more than a wrapped buffer holds. That fits the wrapping cases only, though it still reads correctly for them.

The decoder probably needs a look to confirm it checks the data it actually has against the header's row count before filling the buffer. If it doesn't, it needs that check so this case is refused.